The helper that records flights into a journal, writes some only into its log, and then kills the recording program lives in an anonymous namespace inside one command-line test file. Other command-line tests need the same journal with an unflushed log, and today each would have to copy it. It should be shared by the command-line tests, with the same behaviour.

Today recordIntoLogAndKill sits in its own anonymous namespace in this test file. It forks a child under a 60-second alarm. The child records 13 flights through FlightJournal, then makes the first flight void, adds a late entry and calculates a 16th flight, so those last writes exist only in the log. It signals through a pipe and pauses. The parent waits for that byte, kills the child with SIGKILL and reaps it. Because the function is file-local, no other test can reuse it.

I'll move it into the shared command-line test header as an inline function and drop the local copy here. In the header the namespaces need spelling out: orlo::journal for FlightJournal, ContestJournal, FlightStatus and NewEntry, and command_line_test::scored. The header also needs the contest and flight journal includes plus csignal and sys/wait.h for kill and waitpid. This file's existing callers should then resolve to the shared version, though I still need to check they reach it without qualification. The behaviour should not change: 13 flights written, the void, the late entry and the 16th flight left in the log, and the same pipe handshake. The existing tests should keep passing and are enough to show that.